After a bus or device reset, a target can report CHECK CONDITION (typically a pending UNIT ATTENTION), but the driver just fails the request and keeps trusting its stored transfer agreement with that target. It should doubt that agreement then, and know when the post-reset attention has passed.

Today this header names only the status bytes that end a request well (GOOD, CONDITION MET and the intermediate variants) and a handful of opcodes: MODE SELECT(6), MODE SENSE(6), INQUIRY and READ CAPACITY. Any other status simply becomes SRB_STATUS_ERROR in HbaCompleteRequest. A CHECK CONDITION tells us more than that. It is how a target surfaces UNIT ATTENTION after a reset, and at that point it has probably forgotten the synchronous agreement we still hold for it. I add named constants for status 0x02 and for the REQUEST SENSE opcode (0x03) so the completion path can test for them by name rather than by magic numbers.

In HbaCompleteRequest, a CHECK CONDITION makes me call HbaDoubtAgreement for the target. Separately, the first completed command other than INQUIRY or REQUEST SENSE sets SYNC_ATTENTION_MET in TargetSync for target TargetId & 7. Those two opcodes are exempt because UNIT ATTENTION is not reported on them, so they cannot consume it. Tests should check three things: a CHECK CONDITION marks the agreement doubtful; INQUIRY and REQUEST SENSE leave the flag clear; any other command sets it.